The text repairer that tsconv --fix uses is slower than it should be on large inputs. Each line is scanned more than once just to find out what its words contain. Each word that already reads as a marked Vietnamese syllable is then analysed a second time only to get its weight. The results are correct; the cost is the problem. I want the same output for every input, with less repeated work per line and per word. I also want the speed check to time the repair the way --fix actually runs it, over the whole text in one repairer.

Today `repairLine` splits the line into words with a loop that only looks for blanks. It then calls `holds` on each word's slice, which walks the same bytes again. A third loop over the words sets `any`. Lines with no high character are the common case, and they are copied out untouched, yet each of them still pays for all three passes. In `repairCarried`, `isGoodSyllable` reads the trimmed core with `readJoined` and discards the reading, keeping only a yes or no. For an accepted word the code then calls `readWord(wordCore(as))` to get the weight, so every good word is read twice.

For the line scan I'll do everything in one pass. Each word is created in place with `emplace_back`. ASCII bytes take a fast path that only checks for a blank. Any other byte goes through `wellFormedUtf8`, and the word's flags are set as the walk goes. A length of 0 sets `broken` and moves on by one byte. U+FFFD sets `replaced` and `high`. A code point with `carriedByte` below zero sets `other`, and any other code point sets `high`. `any` is updated at the end of each word. These flags must match what `holds` computes, so I need to check `holds` against this mapping, and see whether it still has other callers once this one is gone. Holding a reference into the vector is fine here, because nothing else is appended while that word is being filled.

For the syllable check I'll split out a function that returns the `WordReading` itself. `isGoodSyllable` becomes a thin wrapper around it, so its other callers keep the same answer. `repairCarried` can then take `f.already` and `f.weight` from one reading. The alternative of caching readings by word text would add state for little gain. One risk remains: the weight used to come from `readWord` on `wordCore`, and now it comes from `readJoined` on the core that the syllable check trims. I still need to confirm that these give the same weight for words the check accepts. If they don't, the scores used to pick a carried form could shift.

A test should run a corpus through both the old and new versions and require byte-identical output. It should cover pure ASCII lines, which must pass through verbatim, along with ill-formed bytes, U+FFFD, and characters that don't map to a carried byte. The benchmark should time one `repair` call over the joined text, as --fix does.